Three GUI tests each spell out by hand the same steps for switching the interface to a language: write it to the settings, force the C locale, read the setting back, set up the locale and bind the catalogues. The copies already differ a little. One shared helper should do this so the tests agree and stay in step.

The signatures test writes settings.ini through fixture_write_bytes after making the config directory. MainWindow and InterfaceLanguage write it through a local config_file helper. All three then set LC_ALL to C, check read_language_setting, call locale_setup and bindtextdomain, and test setlocale(LC_MESSAGES) against "C" to decide whether to skip. The signatures test does the skip check before binding the domain, while InterfaceLanguage binds first, so the order has already drifted. I am moving all of it into gui_harness next to gui_run_app as gui_choose_language(code). It returns false when the locale stays C, and each caller decides whether to GTEST_SKIP.

Because it is a plain function returning bool, it cannot use ASSERT. I am using EXPECT for the file write and for the language read back, so a failure still gets reported. It also creates the config directory itself, which the signatures test needed. EnglishLeavesNoItalian ignores the return value, since "en" is expected to work in any locale. After this, config_file and choose_language in the language test file have no users and can go. Whether other tests still use config_file needs a look.